Two of the commonest text operations do far more work than they need to. Finding a single character or a bitset in a string with no refinements, such as looking for a delimiter, still goes through the full search setup. Plain `trim`, `trim/head` and `trim/tail` read the whole text out into a list of code points and write it back, even when the result is only a stretch of the original. Both should become cheap in these ordinary cases. Every result, including case handling, the returned position and the change notifications, must stay exactly as it is now.

Today `find` always builds a `detail::Search` through `search_options` and calls `detail::search`, whatever the value and refinements are. When the value is a char! or a bitset! and the series is a text, that setup mostly wraps a scan that already exists in the detail namespace: `scan_for_char` and `scan_for_bitset`. I want a small entry point, `scan_for_key`, that takes the text cell, a start position and the key. It reads the length with `elements_from_head`, the unit with `element_unit` and the head pointer from the buffer. It calls the right scan and returns the position, or -1. For a char I fold the key with `detail::fold` and pass `true` to `scan_for_char`, which is probably the case-insensitive flag, so that it matches the default `find`. That needs checking against what `search` does when `case_sensitive` is absent. I put `scan_for_key` outside `detail` so other code can probably reach it too.

In `find` I only take this path when no refinement is given. Refinement indices are -1 when absent, so the bitwise AND of all ten of them equals -1 exactly when every one is -1. That keeps `/part`, `/case`, `/last`, `/reverse`, `/tail`, `/match` and the rest on the general path. The unnamed parameter between `part` and `case_sensitive` is left out of that test; it is ignored by the general path as well. The result is the series cell with `data1` set to the found position, or none. `scan_for_key` returns -1 when the index is already at or past the length, which is what `find` should give there. I also guard the case where the scan reports a position at or past the length, turning it into -1.

For `trim`, the general path takes the characters from the index with `read_from_index`, runs `trimmed_ends` or the set removal, and writes the result back. When only ends are trimmed, the result is a contiguous stretch of the text, so I can work in the buffer instead. I skip whitespace from the front for `/head` or the default, and from the back for `/tail` or the default. If the stretch that remains has to close up, I move it down with `memmove`, then set `b->tail` from `offset`, the index and the new length. This only applies when none of `/all`, `/with`, `/auto` or `/lines` is given; those still go through the existing code.

The default trim is the hard part. As far as I can tell, it treats lines separately and keeps the line feed that ended the text. Rather than reproduce that in place, `trim_ends_in_place` returns false whenever a line feed lies between the two trimmed ends, and the caller falls back to the general path. When no interior line feed exists, the result is the kept stretch plus one `'\n'` if the trailing blanks held one. I record that while scanning backwards and put the character back after the moved stretch. Whitespace is judged by `detail::is_whitespace`, the same test I expect `trimmed_ends` to use. It is worth confirming that the two agree on every blank character.

Edge cases: a text that is entirely blank gives a kept length of zero, so no move happens. With the default trim and a line feed among those blanks, the result is empty: the front skip takes every blank, so the backward scan records no line feed. That must match `trimmed_ends` exactly, so I want to compare the two. The index has already been clamped by `clamp_index` before I read it. The in-place path must still call `series::announce_done` with the `trimmed` word and the stretch announced earlier, then return the series, so observers see the same events as on the general path.

Tests should cover several things for `find`. A char found and not found, a bitset, an index at the tail, and texts of wider units should all give the same result with or without the fast path. Mixed-case characters should behave exactly as before. For `trim`, I want `/head`, `/tail` and the default on texts with leading and trailing blanks. I also want texts with a trailing line feed, all-blank texts with and without a line feed, texts with an interior line feed (which take the fallback), and a series whose index is past its head.